When a journal that was taken back had other hard-link names, the message currently claims either that those names "were emptied" and hold nothing playable, or that they "still hold that write's journal". That rests on a flag recorded at removal time, and the claim can be stronger than the facts. The message should instead state plainly that those names are no journal of the file and should be removed, never put back beside it. Tests should also pin down two things. First, a journal's judgement identifies the journal it judged and holds it open. Second, a later journal part with its magic set but no records ends the journal just as the other cases do.

Right now `guard_delete` lstat's the journal name and compares it against the inode this process opened. If they match, it calls `empty_other_names`, which opens, fstat's, truncates and fsyncs the file, then stores a bool in `g_emptied` keyed by path. `other_names` asks `journal_emptied_at_removal` for that bool and picks between two wordings. The flag is said once, keyed by a path string, and drives a promise to the administrator that I don't want the message to depend on. Emptying is only a best effort: the file's mode may have changed since. So the text should give one instruction in every case: "is no journal of the file: have it removed, never put back beside it", followed by the `find ... -xdev -inum` hint.

With the message no longer reading it, the map, `journal_emptied_at_removal` and its declaration can all go. `empty_other_names` becomes a plain best-effort step. It opens the name, then decides on the descriptor it actually holds: the fstat id must equal `own` and `st_nlink` must be above one before it truncates and fsyncs. It no longer trusts the earlier lstat for identity. The lstat in `guard_delete` stays only as a cheap gate on `st_nlink > 1`, so ordinary single-name journals are never reopened. The header comment should say that a journal with other names is emptied first where it can be.

For tests, the Load expectation changes to the new wording. In this file I want to pin down that `judge_journal` returns a non-null `descriptor`, and that its device and inode, together with the fstat of that descriptor, match the stat of the journal's name. That shows the verdict refers to the file actually there and keeps it held. I'm also adding a case to the magic-not-set loop: a second part whose header has its count put at zero and nothing after it. It should end the journal as the begun part and the past-count records do.